Two test doubles for running commands, a fake runner and a faulty runner, each define their own local awaiter that parks a coroutine handle in a held list until the test releases it. The two copies are identical. They should share one definition, so a fix or a GCC workaround only has to be made once.

FakeCommandRunner::run declares a local struct Held whenever a call's line contains one of the _holds strings. Its await_ready returns false, and await_suspend pushes the handle onto _held, so the coroutine stays parked until the test resumes it. FaultyCommandRunner's fault path declares a struct Hold with the same body for the Fault::Held case. Both bind the awaiter to a named variable before co_await, with a comment that GCC 12 mishandles some temporaries of a co_await expression.

I am moving the awaiter into a small header, heldawaiter.h, holding one HeldAwaiter type, and including it in both files. I could instead put a static helper on one runner and call it from the other, but that would tie two unrelated test doubles together. The named-variable workaround stays at each call site, because it concerns the temporary in the co_await expression and not the type itself. The header needs <coroutine> and <vector>. Behaviour should not change, so the existing tests that release held calls in both runners should still pass and are enough to cover it.